Scaling code currently sits under the io folder, and output writing lives there too, so the io layer mixes decoding with unrelated concerns. The wish is to move the picture-fitting code into its own scaling area and the output code into its own outputs area. The function that scales a picture onto the canvas should get a name that says what it does. Also, output byte production should be able to fail with a message, rather than always yielding bytes. The imaging-functions test has to keep passing against this reorganised layout.

This test file pulls in the output and picture-fit headers from the io folder and calls FitPicture directly. It also passes the result of OutputBytes straight to IsVexloPng, which relies on OutputBytes returning the byte vector itself. Once the fitting code moves into its scaling folder, the function is renamed ScaleOntoCanvas and outputs get their own folder, so this file stops compiling: the include paths are stale, FitPicture no longer exists, and OutputBytes probably now returns a Result over the bytes. The conversion job already treats it that way and prefixes any error with the output path.

I keep the test's intent unchanged and point the includes at scaling/picture_fit.h and outputs/outputs.h. I also call ScaleOntoCanvas(picture, 0) and still expect ok(). For the PNG check I take .value() on the OutputBytes result. I prefer that to asserting ok() separately, because a failure there would be a real bug and value() surfaces it plainly. The recorded decode calls and the JPEG fixture check stay as they are, so the test still pins down that BMP and PNG decoding goes through the table, that JPEG decoding works and that PNG writing produces a recognisable file. The other test files and any remaining io/picture_fit.h users probably need the same include and name updates, and I should look for them.